The test that checks that signals sent during an interrupt-held step wait for that step can hang forever. When a signal is never taken, its busy loop spins with no end. When the step runs on a worker thread, the main thread may never receive the signal under ThreadSanitizer. The test can also break when the suite is started with those signals ignored or blocked, for example under nohup. The test should give up after a bounded time with a clear message and stay reliable however it is launched.

Inside the death-test child, the step sends itself the signal three times. After each send it yields in a loop until interrupt_cleanup::signalWaiting() is true and the signal is no longer pending. Nothing bounds that loop, so a signal that is never delivered leaves the child spinning until an outside timeout, or forever. The child also inherits whatever signal dispositions and mask the test runner had, so a suite run under nohup or with the signals blocked never sees the signal arrive. First, I call restoreDefaultSignals() from the shared process-support header before installHandlers(), as the staged-file test does. Then I bound the wait with kGiveUp from the same header. I compute a deadline once per step, and if it passes I print the signal number, how many times it was sent and the limit, then std::_Exit(2). That skips destructors and pool teardown, and it is not a KilledBySignal death, so EXPECT_EXIT fails visibly.

The worker-thread case needs its own fix. Right now the main thread blocks in pool.submit_task(step).get(). Under ThreadSanitizer that wait sits in a system call the sanitizer withholds signals from, so the signal may never be taken. I submit the task and call pool.wait() instead. That blocks on the pool's condition variable, where the sanitizer delivers at once. I add a comment explaining why, so nobody restores .get(). The test should still show the process dying by the signal only after "done" is written, for each signal and both thread placements.